Reading a child element by name under a parent with many children is slow when that child sits far down the list. An example is an element appended after the records of a response. Every read walks all the preceding siblings again. Repeated reads of such an element should cost the same however many siblings come before it.

Today findChildElement walks node_->children from the start on every call. It checks the name first and then the namespace. An element that sits behind many records gets found by a full walk each time it is read, so repeated access scales with the sibling count. The document already keeps a per-parent version through childVersion and childrenChanged. A cached answer can therefore be tied to that counter and dropped as soon as the parent's children change. I would rather do that than build a full name index per parent, which would cost memory and upkeep for every element when only a few long lookups need the help.

I will remember only lookups that passed at least kLongWalk siblings. The cache is a small ring of kKnownChildren entries. Each entry holds the parent, the name, the child, a pointer to the parent's version counter and the value of that counter when the entry was stored. An existing entry for the same parent and name is replaced in place. Otherwise the oldest entry is overwritten once the ring is full. knownChild trusts an entry only while the version still equals the stored value. rememberChild dereferences the result of childVersion, so it is worth checking that childVersion can never return null there. Tests should cover three things. A deep child is found again after it is cached. Adding or removing children under the parent gives a fresh, correct answer. Lookups under more than eight distinct parent and name pairs still return the right child.